The frame tests for the X11 window each define their own Pixel struct, along with the rgba printer, the pixel reader and the opaque() colour helper. Other screenshot tests carry the same copies, so a fix to one copy does not reach the others. The duplicated helpers should come from one shared test support place. This file, and the related test and app code, also does a lot of implicit signed-to-unsigned and integer-to-floating conversions in index, size and rate arithmetic. Those should be written out explicitly so the code builds cleanly under stricter conversion warnings.

This frame test file defines its own Pixel, with r, g, b and a bytes and a defaulted equality, plus an operator<< that prints rgba(...), a pixel() reader that indexes Screenshot::rgba by row and column, and opaque(), which unpacks an ImU32 into an opaque Pixel. The Vulkan frame test has the same four definitions. The page screenshot test has Pixel, the printer and opaque(). These are copies of one another. Rather than keep them in sync by hand, I'll include support/pixels.hpp and pull in testing::Pixel, testing::pixel and testing::opaque with using-declarations. That keeps every call site in the tests unchanged. The page screenshot test keeps its own float-taking, clamping pixel() overload and only imports Pixel and opaque. I still need to confirm that the shared header provides the same operator<< and equality, because the EXPECT_EQ failure messages depend on them.

The other thread is conversion noise. In the idle-frame test, per_second divides idle.size() - 1 by a double, which converts size_t to double implicitly. I'll cast it with static_cast<double>. The value is the same, the conversion is just spelled out, and the 5.0 and 20.0 bounds stay as they are.

ShownPixels::at multiplies a size_t row by an int width and adds an int x. shown_pixels has the same pattern when it sizes and fills rgb, and it also hands int window dimensions to XGetImage, which expects unsigned width and height. XGetPixel returns unsigned long, and the masked value goes into a uint32_t. I'll cast each of these explicitly: width and x to size_t, the XGetImage dimensions to unsigned, and the masked pixel to std::uint32_t. The mask with 0xFFFFFF already limits the value to 24 bits, so narrowing to uint32_t loses nothing.

The edge cases are the negative values, since casting a negative int to size_t or unsigned would wrap. XGetWindowAttributes reports the mapped window's real size, and x and y stay within 0 to width and 0 to height, so those are non-negative in practice. The page test's float pixel() clamps before it indexes. Behaviour should therefore be unchanged.

Other places need the same treatment. The Vulkan test's picture indexing, the brand picture generator's sample coordinates and buffer index, the OpenGL read_back row copies, the upload_texture size check, and a standalone Rgb pixel() helper in another test all get explicit casts, and the UTF-8 decode loop's length and counter become std::size_t. No new test is needed. The existing assertions in each file already pin down that pixel reads, opaque colour comparisons and the idle rate still behave the same, and the build should pass with conversion warnings turned on.